The fake-tv program only understands on/off faults. `--fault` accepts a bare name and checks it against a flat list of switches, so there is no way to start the fake with a fault that carries a value, such as an Art-channel error aimed at particular requests. The fakes are moving to one fault model that covers every service. The program should accept `--fault NAME[=VALUE]`, validated the same way the television validates it. `--list-faults` should show what kind of value each fault takes. The startup banner should say which faults are in force, so a manual run makes clear how the fake is misbehaving.

Today main validates `--fault` with a local `known_fault` helper. That helper walks `known_faults()` and compares names exactly, so a spec like "art-error=get_content_list" is rejected. Accepted names go into `options.faults`, a set of strings. `--list-faults` prints name and description from the same list. All of that rests on the per-name `fault::k...` constants and the `has_fault`/`set_fault` pair. The television header is dropping those in favour of a `FaultModel` reached through `tv.faults()`, with `kFaults` as the catalogue. `FakeTvOptions::faults` is becoming a vector of spec strings, and `start()` applies each spec in turn. The program has to follow.

For validation I could parse "name=value" myself and look the name up in `kFaults`. That would mean writing a second parser that can drift from the real one. Instead I call `FaultModel().apply(text)` on a throwaway model and, on failure, print its error text followed by "(see --list-faults)". The user then gets the exact message the television would give: unknown name, missing value, bad number. The program still returns 2 before anything starts. If the spec is accepted, I `emplace_back` it into the vector. The old set dropped duplicates and the vector keeps them. That is probably harmless, since `start()` just applies each spec again, but whether repeated requests-kind faults stack or replace still needs a look.

For `--list-faults` I add a small `kind_text` switch on `FaultKind`. It appends nothing for a flag, "=REQUEST,..." for requests, "=N" for number and "=TEXT" for text. I format name plus suffix with fmt and widen the column to 34 characters so the longer forms line up. The switch covers every kind, and a trailing return keeps compilers quiet. After the existing startup banner I print one "fault in force:" line for each entry of `tv.faults().active()`. That reflects what `start()` actually applied rather than echoing the raw arguments.

The usage text changes to `--fault NAME[=VALUE]`. The tests that used `set_fault` with the old constants move to `tv.faults().set(...)`. Tests should check three things. A bad spec, either an unknown name or a valued fault given without its value, exits with 2 and carries the model's message. A good valued spec shows up in the in-force lines. `--list-faults` shows the kind suffixes.